On the organisation and database browser screens, and in the summary box, full names are cut off because they sit in narrow fixed-size boxes at the normal font size. The names should fit and be readable without widening those boxes.

The screen stylesheet built in screenStyleSheet() already shrinks fonts for specific crowded areas. Module_Training buttons get 14px, the equipment panel gets 12px labels and 11px buttons, and the fighter details panel gets 13px labels and line edits. The browser screens get no such rule. Module_Orgs with its list widgets and text edit, Module_Database with its list widgets, and the summary_box widget all inherit the default size, which is probably larger. Long names then overflow their fixed boxes.

I follow the existing pattern and add selector rules that set those widgets to 13px, the same size the fighter details panel uses. I scope them by module class and by the summary_box object name so other screens stay as they are. Resizing the boxes would disturb the fixed layouts. I still need to check that the summary box widget really has summary_box as its objectName, or the rule will not apply. It is also worth confirming by eye that 13px is enough for the longest names.